Xalan sometimes reports the same problem twice in a row. Repeated errors are already said only once, but a warning or other non-error message repeated back to back still appears twice. Every kind of message should be said once when it repeats consecutively.

Right now the handler strips trailing line breaks, then for eERROR alone compares the text with lastError_. If it matches, it returns. Otherwise it records the text and appends it to errors_. The else branch for the other classifications has no such check, so a message Xalan repeats there goes through twice. The cause is that the dedup sits inside the error branch. I'm moving the comparison ahead of the classification branch and renaming the field to lastLine_. That way one memory covers every line, and nothing can slip through the other branch.

One edge case follows from sharing a single lastLine_. A warning followed by an error with identical text now drops the error, which seems acceptable since the text is the same. Lines that repeat non-consecutively are still said again. A test should feed a duplicated non-error message and expect it once, feed a duplicated error and still expect a single entry in errors_, and feed A, B, A and expect all three.